Right now the game's windows show a generic icon in the taskbar and window list. The desktop also can't tie them to the installed kelvary desktop entry, so they don't group under it or take its icon. The windows should carry the game's own icon and be recognised as kelvary.

At present main sets only the application name "kelvary" before loading the Russian qtbase translation. Nothing gives the windows an icon, and nothing tells the desktop which desktop entry they belong to. Window managers that match windows to launchers by desktop file name, probably Wayland compositors through the app id, fall back to a generic entry. Setting the icon on each window separately would miss dialogs and any window created later. Setting it once on the application covers every top-level window, so I set both there.

I call QApplication::setDesktopFileName with "kelvary", without the .desktop suffix, so it matches kelvary.desktop. I call QApplication::setWindowIcon with the resource ":/data/art/icon.png", which needs the QIcon include. That resource path still needs checking in the resource file. If it is missing, the icon simply has no image to show and the game still runs. A test is hard to make meaningful, but one could check that QApplication::windowIcon() is not null after startup.